When the database refuses to save a new customer or supplier for any reason other than a duplicate company name, the partner window shows only the database's raw text. That text does not say which step failed. The window's own save-failed wording should appear first, with the database's reason on the line beneath it, in one message box. This would match the other windows, which are being changed the same way.

Today a refused save in the partner window, for a reason other than an existing company name, passes the database's message straight to the user. The test OtherRefusalShowsTheDatabasesMessage checks of the message only that one appears and that it contains "customers are locked". Other windows (company info, staff, production, orders, purchase receipts) are being moved to a single convention: the window's text for the failed step on the first line and the database's reason after a newline. The partner window should follow it, so the user sees which step failed and why.

I'll keep the contains check and the state checks: the list stays in Insert, the new record is still unsaved, and its number still goes back at close. I'll add a check that the first line, cut at '\n', equals kindInfo(Kind::Customer).saveFailed, and rename the test to say so. The duplicate-name refusal keeps its own handling, so the combined text applies only to other refusals. The window's error path needs to build that combined text. The supplier side probably takes the same path and still needs a look.